When the distance sheet only shows an opened project or checks the OK button, it still records what the distance entry asks into the project as if the entry had already seen it. Reading the pair being asked should leave the project's state untouched, while still asking every pair of an opened, started entry and nothing of a finished one.

Today showDistancePair and onDistanceOk both call context_.placeEntry.distanceQuestions().next(PlaceCount). distanceQuestions() is non-const. When QuestionsKnown is false, it rebuilds project_.Questions from the record's DistanceEntryState and sets QuestionsKnown to true. So just drawing the caption on an opened project commits that derivation into the project. A view should not do that.

I want a const read on PlaceEntry that returns the next cursor. If the questions are already known, it reads the stored Questions. Otherwise it works out the record's questions into a temporary without storing them. To keep the two paths in agreement, I'll move the state 0/1 rule (askAll over NextPlace − 1, clamped to MaxPlaceCount) into a shared helper. distanceQuestions() will use the same helper. Both sheet call sites then switch to the read-only query.

A test should cover several things. With states 0 and 1 and unlearnt questions, the read gives {1,2}. With state 2, it gives none. In every case QuestionsKnown and Questions stay unchanged. Once distances are entered, answered pairs are skipped, and after the last one nothing is asked.